In the configuration window's menu, the rows of hyphens between groups of commands must appear as real menu separators, not as items. This should be pinned by the configuration window's test, so the menu reads properly and a stray hyphen row can never be picked.

The configuration window's menu has entries named mnuSep1, mnuSep2 and mnuSep3. They sit between groups of commands and carry a caption made of hyphens. The test that opens the window on the Table Relationships tab already checks that mnuTransmit and mnuEdit are locked and that mnuHangUp is checked. It says nothing about these dividers. I suspect that somewhere a hyphen caption could be built as an ordinary action with "-" as its text. I still need to look at how the menu is built to confirm that caption handling.

I want this pinned down where the window is already opened and menuItem lookups are in use. For each of the three names, menuItem should return an action whose isSeparator() is true. The name goes in the failure message so a wrong divider is obvious. Checking isSeparator() is better than checking the text, because a separator can still carry text. This check only covers the three named dividers. Menus in other windows probably need the same look.